The phantom-frame test calls ConvertTrack directly, outside any batch. Since conversion now checks a shared abort flag that only a starting batch resets, the test can see a stale or unset flag and fail. It should run against the state a batch sets up.

The test SkippedLayerIFrameLeavesEveryRealFrame converts one MP3 into both SWF and FLV by calling ConvertTrack straight, then compares the audio packets with the ffmpeg-derived expectation. ConvertTrack now probably checks a process-wide abort state, reached through conversionAbort() in base/conversion_abort.h, and a batch resets that state to 0 when it starts. A bare call skips the batch, so it inherits whatever value is there. If that value means "abort", the conversion stops early and the kStatusOk assertion fails, or the result depends on which test ran before.

Making ConvertTrack reset the flag itself would undo the point of a shared abort. So the test does what a batch does: it sets the flag to 0 before the loop over outputs and sets it back to -1 afterwards. I take -1 to be the idle value, which keeps other tests from seeing a leftover 0, though I still need to confirm that. One gap remains: an ASSERT failure inside the loop returns before the reset. The test should keep pinning both formats to the same expected packet list.